When a JSON value fails to deserialize into a named type, the error that reaches the logs says only the fixed "deserialization failed" text. It does not say which field failed or what that field needed, so failures are hard to diagnose. Logs should carry that detail, without ever showing the value itself. Callers that compare against the fixed message must keep working.

Today `TypeNameCodec::deserialize` runs its read inside `guarded`. Judging from the ApiError wrapping with kDeserializationFailed, that probably replaces whatever failed with an ApiError(500) whose text is only the fixed message, plus the inner exception_ptr. Both `message()` and `what()` then give the same bare text, so the log loses the inner failure's description. I want two texts on one error. `message()` stays the fixed kDeserializationFailed string that callers compare. `what()`, which logs print, adds the inner exception's text. I'll add a small ApiError subclass that overrides `what()`, plus a local `readGuarded` that catches Exception and rethrows the subclass with `current_exception()` kept as the inner failure. I'm not changing `guarded` itself, because other callers of it probably rely on the plain text.

Nested reads matter here. A List< or Map inner read that fails already produces the prefixed text, so each level would repeat the prefix. If the inner `what()` starts with kDeserializationFailed, I strip that prefix and the following separator, clamped with `std::min` so a bare prefix doesn't overrun. The inner text should name the field and what it needed, not the value, and that still needs checking at the throw sites. The test helper `expectInner` compares `what()` today; for ApiError types it must compare `message()` instead. Tests should pin down the following: `message()` is unchanged, `what()` carries the inner detail, and a nested failure shows the prefix exactly once.